The wizard tests drive the window through an awkward internal surface. They set step numbers directly and repaint by hand. They set the update page's progress from free-form strings, and they read an alert's type by digging into an info struct. A test can therefore put the wizard into a step or state that a user could never reach. The alert tests should instead drive the window through its real controls and steps: cancelling, showing an alert, moving forward, and reading which kind of alert is up. Only the typed progress states the update page can actually be in should be usable.

Right now the alert tests talk to a `MainWindowController`. They call `tov_showAlertWithErr` and `cancelButtonDidClicked`, and they check `tovAlertInfo()->alertType` against `AlertType`. To reach later steps, `ReturnPressesCancel` calls `setTovUpgradeStep(step)` followed by `updateUI()`, with `long` step values. The step-one alert test drives a failure through `tovUpgradeS2ViewController().setTovProgressOfStep2(Step2Progress::RomSendingInterruption)`, and the start-up test checks for ROM data through `app->tovRomModel()`. All of this works, but the tests can only be written against those odd names and raw setters, and the setters allow states the program never produces.

The window and page are moving to plainer names. The window becomes `WizardWindow`, with `showAlert`, `cancel`, `nextButton`, and `shownAlertKind()` returning an optional `AlertKind`. The update page becomes `UpdatePage`, and its progress becomes the `ProgressState` enum instead of string constants. This file has to follow that rename. I also want it to stop jumping between steps. Setting step 3 directly skips whatever step two does on the way, so a test could pass on a window no user could see. I would rather go through the fixture's `goToStepTwo` and `goToStepThree`, and put the update into a state with `enterState(ProgressState::…)`. These helpers probably live in the shared `WizardFixture`, and I need to check that they exist there and that `enterState` leaves the page in the requested state.

I considered keeping a thin compatibility layer so the old calls still compile. It would keep the jump-anywhere setter alive, and that setter is exactly what lets tests build impossible states. The quit-rule test next door shows the cost: it had rows for a missing state and for a misspelled progress string, and neither can be expressed once the state is an enum. Dropping the layer makes those cases unrepresentable rather than merely untested.

Some details need care. In `ReturnPressesCancel`, step one needs no move, step two calls `goToStepTwo`, and step three calls `goToStepThree`. The loop runs once over the wizard, so each move builds on the previous one rather than starting fresh. The step variable becomes an `int` to match the window's step type. The comparisons now set an optional `AlertKind` directly against a kind, so the `ASSERT_TRUE(has_value())` guards stay where they were to give a clear failure. In the visibility check, only a confirmed cancel hides the window, while a fatal alert ends the program but leaves it visible. That check now uses `row.kind`. For the start-up test, the "ROM data was loaded" question becomes `app->plan().rom != nullptr`, and I should confirm the plan exposes that field.

Outside this file, several other tests change the same way. The quit-rule test gets a helper that only moves forward through steps and then sets the state, and it uses `mayQuit` and `quit`. The button-enabling test gains a pure table over `buttonStatesFor`. The sleep-inhibitor setup moves to `goToStepTwo`. The fixture and any remaining callers of the old names still need a look so nothing references the removed headers.

The tests should keep pinning the same behaviour under the new names. After its button, a notice leaves the program running, a fatal alert ends it, and a confirmed cancel ends it and hides the window, while cancel taken back does neither. No alert type beeps. Cancel asks with OK and Cancel. Step-one alerts carry their own OK button, while an alert raised during an interrupted ROM send uses the toolkit's OK with a critical icon. A queued alert keeps its own kind behind a notice. On each of the three steps, Return is checked with the forward button focused.